Report layout misbehaves in a few ways. Text boxes that refer to one another are worked out afresh at every reference. A chain where each control names the next one twice therefore grows exponentially and never seems to finish. Cancelling does not stop a long expression evaluation, so the user waits after pressing cancel. Page header and footer bands that leave no room for the bands between them can run on into endless pages instead of failing. Callers also cannot tell why a layout failed: it may have been cancelled, the record source may have failed, or the page may have had no room. All three should be fixed.

Today `controlValue` looks up the named text box, checks the chain for circles and evaluates the control's expression every time it is referenced. An expression like "=[D1] + [D1]" therefore doubles the work at each link, and 30 links mean 2^29 evaluations. Cancellation is only noticed between stages through `stopRequested`, which climbs the `m_parent` chain to the main renderer and asks its handler. Nothing reaches into `expr::evaluate`. `paginate` returns nothing, so there is no way to say that the bands don't fit.

I'll memoize control values in a hash keyed on the control, the scope's row, first, last and page, and `pageCount()`. Including the page count matters because [Pages] can change a value between passes. Any change to the records must clear the hash: `layout`, `applyFilter`, `buildInstances` after sorting, `setLinkFilter` and `refreshItems`. A value cut short by a cancel must not be stored. Sums over many records create one entry per record, so the hash is capped and cleared once it reaches 65536 entries rather than growing without bound.

For cancelling, `pollCancel` runs through the context's poll hook and from `controlValue`. It asks the handler only every 256th call, because asking each time would cost more than the evaluation. It throws an errCancelled `vb::Error` once the main renderer is cancelled. I'm factoring a `mainRenderer` helper out of `stopRequested` for this. `noteError` must then ignore errors while a cancel unwinds, so the report isn't blamed for them.

`paginate` will return false with an error text when header and footer leave no room. `layout` then clears the pages and records `m_failure` as errCancelled, errRecordSourceFailed or errNoRoomOnPage, and resets it to 0 on each run. `failureNumber()` exposes this to callers.

Tests should pin the doubled chain (D0 = 536870912) under a deadline. They should also cover header and footer combinations that must fail or succeed, and repeated group headers taller than the page, which are left out rather than causing an error.